The sender can send an alert (-sendalert) or probe the server (-check), but it cannot tell a script who has and has not seen an alert that was already sent. The server already keeps such reports, so the sender should gain a "-report MESSAGEID" mode. It prints one tab-separated line per recipient and returns an exit code saying whether a report was found. In this mode standard output must carry only the report lines, with no version banner, so scripts can parse it directly.

RunSender always starts by writing the Windows version description and a newline to `out`. After that it insists that the first argument is -sendalert or -check, reads the command line, works out the parameters, and hands them to AlertSender. A report mode does not fit this flow in two places. First, the banner on `out` would sit in front of the report lines and spoil them for any script reading standard output. Second, the first-argument check would reject the new option as a usage error.

I decide early whether this run is a report, by checking that there are at least two arguments and that `arguments[1]` passes IsReport. The size check matters because the usage path for a missing first argument comes later, and indexing without it would go out of bounds. When it is a report I skip the banner and leave the rest of the output alone. The first-argument check also accepts the report case, and its message now names "-report MESSAGEID" so that anyone who misspells an option sees every valid form.

I branch to FetchReport only after the parameters, password and port warnings have been handled. That way the report shares the same -server, -port, -username and password handling as sending, and is not a separate code path. I pass `command_line.report_id.value_or("")`, because the option parser may leave the id unset, and FetchReport probably has to reject an empty id. Its SendOutcome goes through ExitCode like every other mode. Tests should check three things: a report run prints no version line on `out`, -report is no longer a usage error, and an unknown id gives the kReportUnknown exit code.